The suspension page's grids (angles and dampers on the car form) still use their own setups-only grid model and view. The tire and gearing pages have moved to the shared grouped grid, with its caption column and group rows. The suspension page should use the same grid so editing, headings, Tab movement and the remembered per-row lists behave the same on every setup page. The car's grids should also keep five remembered entries per row. Monoshock editing must still write to the front suspension section, and the symmetric and monoshock switches must keep working.

Today the suspension tests read the car form's AnglesModel and DampersModel as SetupGridModel and the views as SetupGridView. They address cells with plain model indices: camber is index(0,0), caster index(1,3), and the spring preload under test index(1,2). The Headers helper reads every horizontal heading from column 0, because in this model every column holds a value. Once the car form is built on the foundation GroupedGridModel and GroupedGridView, those assumptions break. Column 0 becomes the caption column, and view rows and columns no longer have to match grid rows and columns.

The tests therefore need to stop using raw model indices and address cells by grid row and grid column through the model's cell lookup, CellIndex. The view's GridModel() provides the typed model. I prefer this to offsetting every index by one. Offsets would hard-code the caption column and any group rows into each test, and they would quietly go wrong whenever rows are hidden. Headers starts from column 1 so it still reports only the value columns, and I note that in a comment. The expected headings stay the same: "Front", "RL", "RR" in monoshock mode and "FL", "FR", "RL", "RR" otherwise.

The monoshock case is the subtle one. The old test wrote to index(0,0) after switching monoshock on, because the Front heading was then the first visible column. With the grouped model, the columns shown need not be the first ones in the grid. The test in the grouped grid's own suite covers exactly this case, with the corners beside the front monoshock. So I address the spring through SuspensionSetup::kMonoshockColumn, which states which grid column holds the front monoshock. That is clearer than a position that depends on which columns are visible. The dampers grid probably keeps that front column alongside the four corners. That would explain why the preload cell under the RL heading becomes grid column 3, not model column 2. I should confirm this against the setup's column layout before I rely on it. The saved text must still contain "[front_susp]\r\nspring=80;\r\n".

The symmetric-editing check keeps its meaning. Writing -1.5 into the first camber cell must mirror it into the second column, leave the third empty, and save "car_susp_symmetric=true;" together with the front-left camber. Only the cell addressing changes. The Tab test must still show that after committing -2 the current cell moves to the next camber cell, CellIndex(0,1), and that editing continues. The caster test needs the same conversion.

The cell editor should still offer the row's own list, SpringPreloadKey. I also want the test to pin the list length. The other grid tests now pass a list-length argument to SetupGrid, so each grid decides how many entries its rows remember. The car's grids should keep five, so I assert that the combo box's list has a limit of 5. That catches a form built with the wrong length.

Beyond this test file, the car suspension form has to return GroupedGridModel and GroupedGridView from its accessors, and the includes move from the setups folder to the foundation folder. The tire and gearing page tests are being converted in the same spirit. Other users of the old setups grid classes still need a look before those classes can go.